The settings store reports failures in two ways at once. Single-value writes return only true or false. The reason for a failure sits in a separate "last error" that every read and write overwrites, including const reads and reads answered from the cache. A caller that wants the reason has to ask right away, before anything else touches the store. On top of that, there are duplicate shorthands that return the full result. I want every settings write to hand back its own outcome with the reason. I also want no hidden last-error state left, so a failure cannot be lost or misattributed.

Today `ReadSetting` passes every failure, and `SaveSettings` every outcome, through `remember()`. It copies `status.error()` into a mutable `m_lastError`, and the success paths clear it by hand, so the registry read, the cache hit and the file read each call `m_lastError.clear()`. `SaveSetting` and `DeleteSetting` then reduce the `Status` from `SaveSettings` to a bool with `.ok()`. The reason survives only in `m_lastError`. This is why the header carries a second pair of shorthands, `saveValue` and `removeValue`, that call `saveAll` just to get the `Status`. A const read changing shared state is awkward in itself, and the reason belongs to whichever call ran last, not to the caller who asks.

The code already points to a fix. `SaveSettings` returns `Status`, `ReadSetting` returns `Result<QString>`, and the bookkeeping is a side channel on top of them. I let `SaveSetting` and `DeleteSetting` return the `Status` unchanged, and `save`/`remove` follow. I drop `remember()`, `m_lastError`, `lastError()`, `saveValue` and `removeValue` altogether rather than keep them in step. Each early return becomes the plain `Status::Error(...)`, `bytes.status()`, `current.status()` or `writeStoreFile(...)` it already wraps. The cache hit and the unchanged-file case in `SaveSettings` become plain returns. The `[[nodiscard]]` on the old bool signatures goes away. Whether `Status` itself warns when it is ignored still needs a look.

Every caller of `lastError()`, `saveValue` and `removeValue` has to move to the returned `Status` or `Result`. Callers that tested the bool from `save`/`remove`/`SaveSetting`/`DeleteSetting` probably still compile if `Status` converts to bool, as the `if (!bytes)` and `if (!current)` checks suggest. Each one should still be checked so it shows the reason instead of fetching it afterwards. `GetSetting` keeps returning empty text on failure. Its comment should point readers to `ReadSetting` for telling a failure apart from a missing value.

Tests should pin down these cases. A write to a store file the user cannot change makes `SaveSetting` and `DeleteSetting` return a failed `Status` with a non-empty error. A successful write returns an ok `Status`. A save that changes nothing is still ok. An unreadable store makes `ReadSetting` fail with a reason while `GetSetting` gives empty text. A read answered from the cache after a failed write still succeeds, and nothing about the earlier failure leaks into it.